`tavpkg profile` copies every step's operation, kernel, phase, epoch and full metadata into the arguments of each of that step's activity slices. A plan whose steps carry a lot of metadata and have many activities produces a trace that grows with metadata times activities. That trace can be hundreds of times larger than the package, which makes it slow or impossible to open in Perfetto or chrome://tracing. The step's details should appear once, on the step's own slice. Each activity should keep only its own arguments plus a way to find its step. Trace size should grow in proportion to the package.

Today the profile writer puts the step's operation, kernel, phase, epoch and metadata into the arguments of every activity slice. The existing test checks exactly that: it reads those fields off the send activity, which is slices[1]. The step's own slice already spans its activities and carries an activity count, so the activities duplicate information the enclosing slice could hold. With one small step this costs nothing. A step with hundreds of metadata entries and hundreds of activities multiplies the two together, and the trace blows up.

The fix is to write the step's details on the step's slice only. Each activity keeps its fanout, its paired flag and its cycles, plus the step's local index, so a reader can still join an activity back to its step. I considered keeping a trimmed copy on each activity, for example just the operation, but any per-activity copy of step data puts back a multiplier. The index is a single number, and the slice nesting already shows containment in the viewers. The command's help text has to change to say this. It should state that the step's fields are arguments of the step's slice only, and that an activity's arguments are its fanout, paired flag, cycles and the step's local index.

While reworking output size I also want to stop building the whole trace as one string before writing it. The command now builds the full JSON text and writes it through a fixture helper, which is an odd dependency for a tool anyway. Streaming through an append callback into an atomic file means a large trace is never held whole in memory. The target is replaced only when the file is complete, so a failed run does not leave a half-written trace at OUT.json. Errors from creating the file and from committing it both need reporting, and I'll state the replace-on-completion behaviour in the help.

For tests, I'll change the hand-made plan test so the operation, kernel, phase, epoch and metadata are checked on slices[0]'s args. It should also assert that the send activity contains none of those keys, and that its step argument equals the step slice's local_index. The fanout and paired checks stay as they are.

I'll also add a growth test. It builds a hostile step with 400 send activities and 400 metadata entries of 32 bytes each. It writes packages with one and with five such steps on one tile and requires the traces to stay well-formed according to trace_problems. Comparing growth rather than absolute sizes cancels fixed overhead. If the trace growth divided by the package growth stays below 16, that leaves margin over the few bytes of trace per package byte I expect. Repeating metadata on every activity would give roughly 400, so a regression fails clearly. I'll assert that the package actually grew before dividing, so the ratio is meaningful.